The mark-list tests build their FrameRecord fixtures by hand, setting one field after another. In setMarks and in the expected record for an added mark, this is long and repetitive, and the few fields that matter get lost among the rest. The other tests already build marks through the shared builder. These tests should do the same, so fixtures read as one short statement and stay consistent across the suite.

Right now setMarks loops over the labels. For each one it builds a FrameRecord, sets Mark and a ShapeCode of "K", and appends it. It then appends a default FrameRecord as the trailing empty slot. The test for adding a mark builds its expected record field by field: Mark "C", CountDrawn 1, TimberType "Meranti", FrameThickness 67, FrameWidth 114, MullionThickness 56, TransomThickness 44. Other test files are moving to MarkBuilder, so I include "MarkBuilder.h" here too. Each label becomes MarkBuilder(label).shape("K"), and the trailing slot becomes MarkBuilder().

For the expected record, the tricky part is the argument order of members. Judging from the other converted tests, it takes frame, mullion and transom thickness, so (67, 56, 44). FrameWidth has its own frameWidth(114) call, and counts(1) sets only CountDrawn. I assign the builder to a const FrameRecord so that QCOMPARE compares records and not builders. That relies on the implicit conversion the other tests already use.

The tests must behave exactly as before. The comparison against s.FrameRecords[2] still checks every field, so a wrong argument order in members, or counts touching CountMirrored, would make it fail. That comparison protects this rewrite.